The splitter forgets where the user put its bars. When a splitter is laid out before its window has a real size, the panes get squeezed, and that squeezed position overwrites the remembered one. The squeezed value is what gets saved, and it is also what the next layout starts from. Splitter positions should survive a restart and an early layout. A squeezed layout should not change the remembered bar position, and the position written to the profile should be the one the user chose.

Today, ApplyVertical clamps m_nLeftWidth + 2 and lays out at that x, then copies the laid-out left pane's width back into m_nLeftWidth. ApplyHorizontal does the same for m_nBottomHeight with the bottom pane's height. SavePositions reads from the laid-out rectangles too (m_rcLeft.right() + 1 and m_rcBottom.height()). If the widget is too narrow or too short to hold both minimum panes, which happens before the first real layout, the clamp squeezes the pane, and the squeezed size overwrites the kept value. Later layouts then start from the damaged number, and so does the profile.

My fix is to update the kept value only when the widget can hold both panes plus the bar. That means width() >= m_nMinLeft + m_nMinRight + BarWidth for the vertical bar, and the same check with the top and bottom minimums against height() for the horizontal one. SavePositions then writes m_nLeftWidth and m_nBottomHeight directly. Once a real layout has happened, these match the panes; before one, they keep the restored or chosen value. I keep the isEmpty checks, so a splitter that has never been laid out still writes nothing. I could have clamped the saved value instead, but that still loses the user's position on a small first size.

A test should restore a position, lay the splitter out at a tiny size and then at a normal one, and check that the bar returns to the restored spot and that SavePositions writes it unchanged.